Writing the built-in skin's default sounds opens each wave file with truncation and writes it in place. An interrupted or failed write can leave a half-written or empty sound in the user's folder. A file should end up either fully replaced or left untouched.

Today writeDefaultSounds creates the folder and then, for each entry in defaultSounds(), synthesises the bytes. It opens an ofstream with std::ios::trunc, writes the bytes, closes the stream and folds !file.fail() into the result. Truncation happens before any byte lands, so a crash, a full disk or a write error leaves a damaged wave behind. The BMP writer, the package saver and the unpacker share the same pattern, and they are moving to a shared writeFileAtomically in core/base/atomic_file.h, so I call that here too and drop <fstream>.

Order matters in the loop. If I write `written = written && writeFileAtomically(...)`, short-circuiting skips every sound after the first failure. So I put the call first and `&& written` after it. That way all nine files are still attempted and the function still reports overall failure. A test should force one write to fail, then check that the other files are still produced and that no file is left truncated.